Callers need a way to take any picture and get a copy drawn at an exact point size at scale 1, stretched to fill it, for example for a fixed-size thumbnail. Today that can't be done. A missing picture or an empty size should give nothing rather than fail.

EBF today only holds small file helpers such as the login_type flag path, writer and reader. It has nothing for pictures, and ui::Image has no operation that draws its pixels into a bitmap of a different size. So I add Image::redrawn(size, scale), which paints the whole source with cairo stretched into a new ARGB32 buffer. EBF::imageWithImage becomes a thin wrapper that returns nullptr for a null image and otherwise calls redrawn(size, 1). A stretch that ignores aspect ratio matches the stated need to fill the size exactly. Pad extension keeps the far edges from fading.

In the header I include Geometry.h for ui::Size and forward-declare ui::Image. The source file includes Image.h. In redrawn, a non-positive or non-finite scale, a rounded size below 1 or above 8192, or an empty source returns nothing. Tests should cover a 1000×500 image at scale 2 becoming 100×100 pixels at scale 1 with red right to the corner, plus a zero width and a null input.